Percent resizing sometimes comes out one pixel too small. At 100 percent, a 53-pixel side becomes 52 instead of staying 53. The percent mode should give exactly the whole-number result of side × percent / 100, truncated and at least 4, so that scaling never loses a pixel to rounding error.

Today `percentSize` computes each side as truncl(v / 100 * percent) in long double and clamps the result to at least 4 and at most the int maximum. The division comes first, so v / 100 is usually not exact in binary. Multiplying back can land just under a whole number, and truncation then drops a full pixel. Extended precision happens to get 29 right where double would not, but 53 at 100 percent still yields 52. Widening the floating type only moves the problem around. The real fix is to keep the arithmetic in integers: multiply first in long long, then divide by 100. With int inputs the product cannot overflow 64 bits, and integer division truncates exactly.

The clamp stays between 4 and 2147483647, now over long long, so large percents still saturate. The header comment describing Trunc(w / 100 * percent) needs rewording to match. The tests should change the 53 case to expect 53 and add a few more: an upscale with an odd size, such as 3×5 at 150 giving 4 and 7, and a wide 4001×3 at 33 that gives 1320 and clamps the short side to 4.